The library tour program runs every check through djpeg, ffprobe, ffmpeg, sox/soxi, identify and montage. It refuses to start when any of them is missing, and it is slow, so it is awkward as a routine check. I want a `--quick` option, passed before OUTPUT_DIR, that skips the slow tools and needs only djpeg and identify. The full run should stay the default. While at it, a bitmap whose PSNR against its reference is clearly wrong should count as a failed step, not pass silently.

Today main accepts exactly one argument, the output folder. It checks that djpeg, ffprobe, ffmpeg, sox, soxi, identify and montage are all on the path, and exits with 77 if any is missing. Every video file then goes through Probe, which calls ffprobe with -count_frames. H263 also plays the AVI through ffmpeg, G711 queries soxi and plays the sweep, and ContactSheet builds a montage. That is the slow part. The djpeg and identify checks are cheap and cover most of what the tour writes.

I plan to give Tour a quick flag set in its constructor, with a quick() accessor for the free functions. I could have passed the flag separately to each step function. Keeping it on Tour fits better, because Tour already owns how steps are checked and reported. Probe can answer for every video file at once: in a quick run it returns true with a result saying the file was written but not probed, so the callers need no change. ContactSheet returns early, before it opens its section. H263 returns after ExtractFrame and skips the ffmpeg playback. G711 writes the file, then adds a passing row saying it was not played, and returns before soxi and ffmpeg. Those rows still pass, because writing the file succeeded. Only the tool check is skipped.

For arguments, quick means argc is 3 and argv[1] is exactly "--quick". Anything else other than argc 2 prints the new usage line and returns 2. The output folder is always argv[argc - 1], which covers both forms. One edge case: passing "--quick" alone means argc 2, so it is taken as a folder name. That matches the usage text and I'll leave it. The tool probe in main builds its list from djpeg and identify, and adds the slow tools only outside quick mode. So a machine without ffmpeg or sox can still run the quick tour instead of getting 77. The header comment's usage line needs the same update.

The PSNR change is separate but small. Bitmap computes the PSNR when a reference is given and always adds the row as ok. I'll compute it once, using 99 when there is no reference, and make the row's ok depend on the PSNR being above 20 dB. Below that the picture is not really the reference's, and a pass hides a decoder or conversion bug. The doc comment should say so.

That exposes a problem in the identify pass. It currently sets r.ok from whether identify's output ends with the expected size alone. That would turn a low-PSNR row back into a pass. It has to become r.ok && the size match, so identify can only fail a row, never rescue it. Since identify still runs in quick mode, this matters in both modes.

A test should cover a few things. Running with --quick on a machine with only djpeg and identify should finish without 77. The same run should write no contact sheet and show "not probed"/"not played" rows. A run with a bad argument count, or an unknown first option, should exit 2. For the PSNR rule, a bitmap compared against the wrong reference should end up failed even when identify reports the right dimensions, and that failure should make the exit status 1.